A large import holds its open transaction until a full batch of rows has been written. When rows are slow to process, other clients of the database can wait a long time. The import should also commit on time, not only on row count, so nobody is blocked for long. Converting each row should also stop costing a fresh record per row.

Today the loop in TImportRun::run opens a batch transaction when the first converted row arrives. It commits only when inBatch reaches m_batchSize, so how long a batch stays open depends only on how fast rows go through. Slow rows, such as look-ups that create organisations or vendors, or rows that fail and get rolled back to their savepoint, stretch that time without limit. I will start a second QElapsedTimer when a batch is opened and also commit once it reaches a fixed limit of one second, whichever comes first. I will not shrink m_batchSize, because that would cost throughput on fast imports too. The check runs after each converted row, including one that failed inside its savepoint, so a run of failures still triggers the commit. Rows that fail conversion never open a batch and never advance the count.

The same pass changes how rows are handled. Each row now gets a fresh QSqlRecord from converter.convert. Instead, I will keep one TImportRow for the whole run and fill it in place, so its lists keep their storage. TY3_ImportRecord then needs an overload taking TImportRow, and the row builders become templates over the row type. A test should pin down two things. A batch commits after the time limit even below m_batchSize, which needs a slow row or an injectable clock. Values from one row must not leak into the next when the row object is reused.